Animated GIFs currently go through Qt's image readers. The results don't always match what gif2webp or a browser shows for the same file. We already have a GIF reader of our own that composes frames the way those tools do, and animated GIFs should be read through it, with its loop count and its size refusals carried through. Other animated formats that Qt reads, such as APNG, should keep going through Qt. Each file should be read from disk only once, and the decision about which reader to use should depend on the file's content, not its extension.

Right now QtAnimationReader reads a file into a QByteArray and hands it to QImageReader through a buffer device. IsQtAnimation answers the question "is this an animation?" by building one of those readers and asking ok(). The header comment relies on Qt's GIF reader to apply each frame's disposal. But GIF, our most common animated input, should be composed the way gif2webp and browsers do it, and the project has a separate GifAnimationReader in GifReader.h for exactly that. Nothing chooses between the two readers yet.

My plan is a small FrameSource wrapper, AnimationFileReader. It reads the bytes once and checks the signature, GIF87a or GIF89a. If it matches, it builds GifAnimationReader over a span of those bytes. Otherwise it builds QtAnimationReader. Sniffing the content is better than trusting the extension, because a misnamed file would otherwise get the wrong reader. To avoid a second read from disk, QtAnimationReader gets a constructor that takes the QByteArray, and the path constructor delegates to it. The wrapper owns the bytes as a member, so the span the GIF reader sees stays valid for the wrapper's lifetime. I'll check whether GifAnimationReader copies the data or keeps the span. The wrapper forwards canvas size, frameCount and next to whichever reader it picked, through a FrameSource pointer. If no reader was picked, it reports zero sizes and Read::End. It also exposes loopCount in the WebP sense (0 means forever) and a refusal string.

Edge cases. A GIF with a single frame should not count as an animation, so the source is set only when ok() is true and frameCount() is greater than 1. The refusal reason from the GIF reader is copied no matter what, so callers can explain why a large GIF was turned down. An empty file never reaches Qt. A GIF that GifAnimationReader rejects does not fall back to Qt, and that's on purpose: it keeps behaviour predictable and means refusals are actually enforced. IsQtAnimation becomes IsAnimationFile, which returns the wrapper's ok(). Every caller of IsQtAnimation, and every place that builds QtAnimationReader directly from a path to play an animation, needs checking so they move to the new names. Callers that want to show a refusal will probably need to use refusal().

Tests should confirm that a multi-frame GIF goes through the GIF reader and reports its loop count. A single-frame GIF should give ok() false. A non-GIF animation that Qt reads should still work. A GIF refused for its size should give a non-empty refusal() and ok() false. An empty or missing file should give ok() false. A GIF with an unrelated extension should still be detected.